The cycle lookup only handles positions whose floor fits a 32-bit integer, and it rounds its result to float. A pulse output, which is the difference of two lookups, is therefore rounded three times. Lookups should work at any position, of any sign or size. Every output sample should be computed in double precision and rounded to float only once, so results are exact and reproducible against a double-precision model.

Today Lookup floors the position with FloorToInt into an int32_t and casts its interpolated value to float before returning. A pulse sample, computed as one lookup minus another, is rounded twice before the subtraction and once more after it. Noise likewise multiplies a float by a float scale. Positions at or beyond 2^31 in magnitude, and infinities and NaN, probably give a wrong or undefined index through the int32 conversion. I will make Lookup return a double and have each caller cast to float once. The process loops and the noise scale need the same treatment, and the test model has to stay in doubles throughout.

For the floor, I use truncation and step down once when the truncated value lies above the position. That is exact inside the int32 range and keeps the sample loops short. Any position that fails the check that its magnitude is below 2147483648.0, including NaN, goes first to an out-of-line WithinOneCycle. That function moves the position by whole cycles, exactly, to within one cycle of zero, and maps infinities and NaN to the cycle's start. It still needs a definition in a source file. Dropping the fast_math.h include may break any file that relied on getting it through this header, so I need to check that. Tests should compare outputs bit for bit with a double model for pulse, plain and noise output, and should cover negative fractions, huge positions, infinities and NaN.